An expired ticket's "expired" stamp is drawn as a wide, large-type label in the middle of the ticket. There it covers the shop name and the dates, so the ticket can't be read. The stamp should be small and sit at the ticket's right end, leaving that text visible.

ExpiredMaskView puts its label at a rect centred on the view's width: x is width() * 0.5 - 62, y is 13, and the size is 124 by 45, in a 29-point system font. On a ticket that rect falls across the shop name and date labels, which end 240 points in, so the stamp hides the information a user most needs. Shifting the centred rect would not help on narrow widths, because it stays centred over the text. I anchor the stamp to the right edge instead, at width() - 57, with y 21 and size 54 by 28. I shrink the font to 15 so the word still fits. That puts it over the corner picture, not over the text.

The white colour, centre alignment and clear background stay as they are. A test should check across several widths that the label's frame starts past 240 and ends inside the view. On the narrowest width, the edge anchor must still clear 240.